The section-update tests leave three behaviours unpinned. The first is what happens when a zip holds an entry compressed with a method other than stored or deflated. The second is what happens when a section's notes no longer fit beside the notes of the run before them. The third is what happens when the installed-versions record cannot be written. Each should be reported in the error log rather than passing silently or unpacking anyway. The zip-building helper used by these tests should also be shared with other test files, and the path-confinement checks should move out of this file.

This test file builds its zip archives itself. A local ZipEntry struct and makeZip function drive libarchive's writer into a string, so the file includes archive.h and archive_entry.h directly. It also carries a SafePath test that runs cases through confinedPath, with a Windows-only branch for device names, streams and trailing dots or spaces. The SafePath implementation is being reworked around std::filesystem and a file handle. Those checks belong with SafePath's own tests, not among the section-update tests, so I take them out of here and the SafePath include goes with them.

The zip helper needs to grow. To show that only stored and deflated entries are unpacked, I need an archive with an LZMA entry. The interesting case is an entry whose header asks the decoder for a large dictionary, 0xF0000000, while the data itself is a modest run of zeros, 1 << 20 bytes. Building that means writing an LZMA-alone stream, patching its properties and computing the CRC of the uncompressed data by hand. That is too much to sit inside one test file, and other tests probably want makeZip too. So I move makeZip into a shared test-support source with its own header, add makeLzmaZip next to it, and include that header here. I keep makeZip's name and entry shape, so the existing calls do not change.

The first new test publishes fine.zip with one plain entry and lzma.zip with the LZMA entry, both under one section. The first archive must still land: fine.txt reads "fine". big.bin must not exist. The console should show the usual "Checking: lzma.zip" followed by "Finished  with Zip File: lzma.zip", with the double space the installer already prints. The error log must name the entry and the method, saying only stored and deflated entries are unpacked. The section ends errored, and the version record stays empty, so a failed section is not recorded as installed.

The second test covers two limits at once. I seed installnotes with nearly 4 MiB of text, (4 << 20) - 100 bytes. The section's NOTE block holds "first", a 200-character line and "last". The expectation is that the earlier text stays untouched and the header and both short lines are appended. The long line is dropped, with an error naming game.txt and Game and saying the notes are longer than the program keeps. I check exact text on purpose, so the test fails if the notes are truncated mid-line or the whole block is lost.

In the same test, I rewrite the section to version 2, point versiontrack at a QvFileIO inside a folder that does not exist, and call update. The section must not be marked errored, since the install itself worked. The error log must still say that version 2 of Game could not be written to that path. Otherwise the record would be lost without a word.

Both tests rely on CapturedStderr and the fixture's install helper, and the first also on its publish, console and record helpers, which this file already uses. I still need to check the fixture's teardown. The second test points versiontrack at the missing path, and that should not leak into later tests.